When a class's result file is pooled with --class, an untagged stopped line that exactly repeats an earlier one is probably a paste made twice, yet it is counted silently. That can skew the pooled frequencies with no hint to the user. The tool should name such lines in its report and say they were counted. It should also offer an opt-in way, usable only with --class and spelled --leave-out-alike, to leave them out of the pool. The option must be refused with the other modes.

ParseOddsCommandLine keeps a small Seen record for each known option. It matches each argument against the list of known records and rejects an option given twice. The value-less flags, which are csv, power and trend, continue without reading a value. Further on, trend alone is checked to make sure it comes with --class, and the command takes trend.given. The new --leave-out-alike needs the same handling as --trend. It is a plain flag, it is known to the parser, it is refused twice, and it only makes sense when the chosen mode is pooled.

I add an alike Seen for "--leave-out-alike". It goes into the known-options loop and into the condition that skips reading a value. I do not add it to modes[], because it is a modifier and not a mode. Rather than copy the trend check, I turn it into a loop over trend and alike. The loop builds the message from flag->option plus " goes with --class", so --trend keeps exactly the same wording and the new flag gets a matching one. Then command.leaveOutAlike takes alike.given. The OddsCommand struct needs the new field. The usage text and the header comment need the flag. PoolClassFile needs to filter on the per-experiment perhapsRepeated mark and report the alike lines either way. The reader's perhapsRepeated and PerhapsRepeated() probably still need a look to confirm what they flag.

Tests should cover several cases. "--class f --leave-out-alike" sets leaveOutAlike and stays in Class mode. The flag without --class, or with --csv and the like, fails with "--leave-out-alike goes with --class". Giving it twice fails with "is given twice". The flag takes no value, so a following argument is parsed as its own option. The existing --trend error text stays unchanged.